When I confirm the sync settings and they would synchronise nothing, for example because no box is ticked, the program still opens a sync progress window that has nothing to show. It should instead tell me plainly that there is nothing to synchronize. No progress window should stay open, no process should be left holding the engine, and no files should be touched.

Today, once the settings dialog in ShowSyncSettings is accepted, the code probably goes straight on to take the process lock and open SyncProcessForm. It never asks whether the chosen options and the tagged items add up to any work. So a confirmation with nothing to do still ends in an empty progress window. The right place for the check is after the settings are accepted and before the lock is taken and the form is built. That way nothing has to be undone, and ProcessLockCount stays at zero. The user is then told through the ordinary message dialog, the one with lblMSG, with text that starts "Nothing to synchronize for " and probably names what was looked at. Staying silent would leave the user unsure whether anything happened, and an empty form is what the task asks to avoid.

This changes what other callers see. A test that ran a job's sync task with no compare before it now has nothing to do, so it needs a compare first. Jobs may also report work they pass over in the log instead of in a window, which still needs a look. The new test drives two dialogs: the settings, confirmed unticked, and then the message, whose text it reads. It checks that exactly two dialogs appear, the message prefix, that SyncProcessForm is null, that the lock count is zero, and that the target's c.txt still reads "old c".